When the controller's worker thread cannot be created, Start leaves the engine marked as running with no thread behind it. Later starts then report "already runs", and the module never tries again. A failed start should leave the engine not running, tell the caller why, and allow a later start.

Today Start clears stop, sets running, registers the clock listener and only then creates the worker thread. If the std::thread constructor throws std::system_error, the exception leaves Start with running already true and the listener still registered. Every later Start returns false, and IsRunning keeps claiming the engine works. The fix is to create the thread first, before anything records the engine as started. If creation throws, I log the reason at error level and rethrow, so the caller (AcmModule) can decide to retry. Swallowing the error and returning false would not work, because false already means "already runs".

Creating the thread before setting running is safe only because the worker waits for impl_->mutex, which Start still holds. It cannot see running until the flag and the listener are in place. I will add a comment saying so. The header comment needs to state the throwing contract. AcmModule::Start needs to catch the exception and schedule a retry. A test should arm a failed thread creation, expect Start to throw std::system_error with IsRunning false, then call Start again and expect it to succeed.